When a fit is run with standard errors requested, the main text report says nothing about them. The report should mention the uncertainty results alongside the parameters and summaries, so a reader of the report knows they were computed and where to look.

WriteOutput currently writes the parameters, then an ancestral summary when the report is reconstructed, then a search summary for screen searches, and finally the detailed ancestral file when the run is detailed. Then it renames both files together. The driver now computes an Uncertainty when standardErrors is set, hangs it on the FitReport as a pointer, and writes a separate uncertainty output afterward. However, the text report never refers to it. I'll add a single line, written from the output/uncertainty_table helpers, gated on report.uncertainty being non-null. I use the pointer rather than checking the fit settings so the report only speaks about what was actually computed.

I place the line after the search summary and before the details, so the two renames stay last and together. Inside WriteOutput the uncertainty file does not exist yet, because the driver writes it later in FitAndWrite. So the line should point to the uncertainty results rather than quote a file that may still fail to write. A test should check that the line appears only when standard errors were requested, and that the rest of the report is otherwise unchanged.